When a skinned tab set (class TTabSet) has too many tabs to fit, its scroll arrows are left out of the skin. They keep the plain system look next to skinned tabs. The tabs are also drawn right up to the end margin, so the last tab can run under the visible arrows. The arrows should be painted in the skin as horizontal up/down arrows. While they are visible, the tabs should stop short of them, so the bar looks consistent and no tab is hidden behind the scroller.

Right now TSkinTab31 only handles WM_ERASEBKGND and paints the tab row. In Paint, the last usable x is the control width minus "EndMargin", and tabs from "FirstIndex" are drawn as long as they fit before that. Nothing covers the tab set's scroller. That is a separate window, owned by the set and probably its first owned component. It does not get a painter, and the tab layout ignores it, so a tab can be drawn into the area the scroller sits over.

I'll add a small helper that returns the first owned component's window handle, but only when that component really is a ui::TWinControl. If the set owns nothing, or owns a non-windowed component first, the helper gives nullptr and nothing changes. I'll override Init. After the base init, if there is a scroller and a form, I send SKM_PROBE to the scroller. If it returns 1 the scroller is already skinned and I skip it, so re-init never stacks a second painter. Otherwise I create an UpDown painter, set it horizontal, and init it by handle with the same skin data and form. I do this in Init, not on every paint, so the painter is attached once. In Paint, I take another 12 pixels off the end whenever the scroller exists and IsWindowVisible reports it showing. When it is hidden, the tabs get the full width back. A fixed 12 keeps it simple. The header comment for the class should describe the scroller rule.

The test should give the fixture's tab set a TUpDown as its first owned component. It checks that the scroller probes as skinned, with a TSkinUpDown painter. Then it sets EndMargin so a third tab clears by 6 pixels, and checks that only two tabs are drawn with the scroller visible and three with it hidden, starting from FirstIndex 0 and from 1. At the end it puts EndMargin and visibility back.